When migrating extensions from a product's preferred folder, a package whose description asks to be registered in the host's plug-in list (for example with plugin-manager-type="current-user") can fail at the last step, because the host's plug-in list cannot be saved. The migration should then report failure 4219 for that package and host, and leave the folders exactly as they were. That includes the path file written when the host shows installed files. Today nothing checks that a failed plug-in list rolls back everything, so a half-finished migration could leave stray files behind.

The migration tests build packages with pack, which writes a description from Description and then packages it. Description produces a fixed quillory-extension element with name, version and type="command" and no way to add anything else. So I cannot yet build a package that asks for the plug-in manager. That is the path I need to exercise. The undo tests so far cover things like a failed copy of the package: it gives 4219[Tool.kxp|Host] and the tree matches the snapshot taken before.

I am adding an attributes string to Description, inserted after type="command" and before the closing of the start tag. pack gets the same parameter with an empty default, so every existing caller still produces the same description. A free-form string is cruder than typed options, but it is the smallest way to reach any attribute on the root element. It keeps the helper as literal as the XML it writes.

The new test packs Tool.kxp with plugin-manager-type="current-user" and sets host.m_showInstalledFiles. That flag probably makes the engine write the path file recording installed files. To make saving the plug-in list fail I create a folder at hostext/PlugIns.txt and point host.m_pluginConfigFile at it. A folder where a file must be written cannot be replaced by a save, so this fails the same way on any machine, with no fault injection needed. I take the tree snapshot after creating that folder, so the folder itself counts as part of the expected state.

The test expects exactly one message, 4219[Tool.kxp|Host], and a tree identical to the snapshot. The tree check is the point: the copied files and the path file must all be gone after the failure. If the engine does not yet undo the path file when the plug-in list fails, this test should catch it. I still need to look at the engine's rollback for that step and fix it if needed.